When a JSON file handed to `load`, or read by `read_json_file`, is not valid JSON, the error says only what the decoder found. It does not say which file it was. Users with many files cannot tell which one is broken. Errors should name the file, or the object's repr when it has no name.

Today `read_json_file` passes the bytes it has read to `g["json"].attr("loads")`. `load` calls `json.load` directly on any object that has `read`. Both raise a bare JSONDecodeError or UnicodeDecodeError that does not mention the source. The shared header now declares `parse_json` and `read_json`. They give a decode error a KORVEXTSLIBS1668E message that names the source and keeps the decoder's position, and turn a bad encoding into a ValueError. So I route both call sites through them instead of wrapping the errors here a second time. `read_json_file` passes `path`. For a file-like object I use `getattr(f, "name", None)`, and when that is None I fall back to `repr(f)`, so an in-memory buffer is still identified.

`read_json_file` still catches python_error and checks for the 0x80 pickle marker. The pickle fallback keeps working, because a python_error is still raised for a pickled file: its leading 0x80 is not UTF-8, so it raises the ValueError made from the UnicodeDecodeError. Tests should check that a malformed file gives a message that contains its path, and that a BytesIO without a name is reported by its repr. They should also check that a pickled file is still detected.